The trailing comments on the later fields of the game state struct don't line up: some start right after the field, others are padded to different columns. The rest of the source is being brought into one consistent format, and this struct should match it so the fields read cleanly.

In `tgame`, the comments after `thinkSlot` and `skyScroll` sit at one column, and those after `frameTime`, `timeScale`, `actions` and `spentActions` sit at another. `leftDefenders, rightDefenders` carries the longest declaration, and its comment begins two spaces after it. The other files going through the same pass show that this is a formatter sweep. Lines are joined up to a wider column limit, single-line bodies are split, and aligned tables are re-padded. Here that means moving every trailing comment in the block to the column that the `leftDefenders` line already sets. I could instead shorten that line or move its comment above it, but that would change wording and layout rather than whitespace, and the formatter would only undo it.

Only whitespace changes. The field order, types and comment text stay exactly as they are, so the struct's layout and behaviour don't move. No test can pin anything down beyond the build still compiling. The real check is that running the formatter again leaves this block alone. The earlier fields in the struct probably need a look to confirm they already match.